The same "strip white space from both ends of wide text" helper is copied in at least three places: the file list check, the gray-scale flag reader and the record-completeness check. The copies can drift apart. One shared trimming routine should serve all of them, with each caller behaving exactly as it does today.

Today this file has its own Trimmed in an anonymous namespace. It skips leading and trailing characters for which std::iswspace is true and returns the middle substring. IsNeedRepair runs each list line through it after the optional UTF-8 byte-order mark is skipped and after conversion with win32::Utf8ToWide, then filters the line with IsPassedOver. The other COpFile source has an identical copy for ReadGrayScaleFlag. The record code has a Trim built on TrimRight plus a leading skip. I am declaring TrimBlanks in TextUtil.h, next to the other text helpers, and using it everywhere. Dropping the local copy also lets this file lose its cwctype include.

TrimBlanks should keep the iswspace test so that CR, LF, tabs and spaces are stripped the same way as now. A line read from the list still ends in its newline, so this matters. Tests should cover empty text, text made only of blanks, inner spaces that must be kept, and a trailing "\r\n". The record file's TrimRight stays in place; I should check whether anything else still uses it.